The Resize page of the main window does nothing yet. Its size readouts never update. Dragging on the source picture draws no selection box. The step, units, Reset and Crop controls are dead, and so are the Edit menu's Stretch, Crop and Precise Sizing items. The hooks the window already calls when the box is shown, hidden, emptied or dragged are all empty, so the box always stays empty. Users need to pick a region, see the new size and stretch, crop or size the picture precisely. Without that, the page cannot be used at all.

Right now the window header declares ShowNewSize, the three ResizePageMouse hooks, ShowSelection, HideSelection, SetSelection and SelectionRect, and the comment says each one "does nothing yet". In main_window_resize.cpp they are empty or Q_UNUSED stubs, and SelectionRect returns an empty rect. UseDialogs is inline and only stores the dialogs. The page and the menu are wired up, but nothing behind them does any sizing.

I plan to put the box and the commands in two separate objects instead of adding more members to TMainWindow. TSourceBox draws the selection into the source picture and restores the pixels under it when hidden. TResizeWorkflow owns the step, units, reset, stretch, crop and precise-sizing commands, plus the Edit menu items. The window keeps a unique_ptr to the source box, so it needs an out-of-line destructor now that TSourceBox is only forward-declared in the header. The workflow is a QObject parented to the window, so a raw pointer to it is enough. UseDialogs moves out of line because it must also pass the progress and precise-sizing dialogs to the workflow. BuildResizeWorkflow has to run from the constructor after the layout and menu exist, since it needs the panes, pages and menu. The header also gets SourceBox() and ResizeWorkflow() accessors so tests can reach both.

There are some edge cases. InputImageMouseUp currently forwards the release only when Resize is the active page. I'll forward it always, so that a drag started on another page still ends on release. HideSelection should also unset the input pane's cursor, so the arrow comes back. Switching to the Resize page now shows the box, which means the source picture no longer equals the clean copy until the box is hidden. The measuring test has to hide the box through SourceBox() and then check that the clean pixels are back.